The fetch-ahead tests compare the error-log entries an IMAP listing produces, but those entries carry the server's own report of how long a command took. That timing changes from run to run, so log comparisons are unstable. The tests should keep the server's wording but ignore its reported durations, so results are deterministic.

Right now the list helper in TestFetchAhead runs StartMailExtraction, reads the ErrorLog file, splits it on '*', skips blank entries and keeps everything after the first " : " in each one. That drops our own prefix, but the rest is the server's response text verbatim. When the server appends a timing note in the form " (x.y + x.y secs)", that note goes into run.log. The numbers vary between runs, so any test that checks the log against expected text breaks for no reason.

I'll strip just that fragment with a regular expression: a leading space, an opening parenthesis, two decimal numbers joined by " + ", then " secs)". I'll make it a static const QRegularExpression so it compiles once for all entries, and I need to include QRegularExpression. Truncating each entry at the first parenthesis would also get rid of the timing, but it would cut away real server words too, so I won't do that. The pattern requires digits on both sides of each decimal point. Entries with no timing note pass through unchanged. A test should check that an entry containing a timing note comes out equal to the same text without it.